Undeleting has two holes. A deleted entry that records a non-zero size but no first cluster is listed as fully recoverable, and restoring it makes an entry whose size no chain backs. The first-character field also accepts more than one character (only the first is kept) and bytes a short name may not hold, so disk checkers reject the result. Both should be refused before anything is written.

Today `parseDeletedEntry` treats "needs no clusters" and "start cluster below 2" the same way: both set `recoverability` to 100 and return early. That is right for an empty file, but a sized entry whose start cluster is 0 or 1 has no data to find. Calling it perfect lets `validateRestore` pass it, and the restored entry claims bytes with no chain. I'll split the two cases. Zero required clusters keeps 100. A start cluster below 2 returns early without setting it, so the entry is never shown as fully recoverable. In `validateRestore`, a non-100 entry whose start cluster is below 2 should be refused with `DiskImageError::invalidCluster(target.startCluster)`. The existing "clusters in use" message would wrongly blame the chain, so this check has to come before it.

For the first character, the check now looks only at the first byte of `firstCharText` against 0x20–0x7E. A longer input is silently cut to one byte, and printable bytes that short names forbid get through. I'll require exactly one byte, no higher than 0x7E, that passes `DirectoryEntryParser::isValidShortNameByte`. The existing message stays as it is. Tests should pin down four things: a sized entry with cluster 0 is refused with the invalid-cluster error, an empty entry still restores, a two-character input is refused, and a forbidden printable byte is refused.